The benchmark comparison between the painter path and the direct path always times the painter side first in every round. That ordering can favour or penalise one side through caches, GPU state or clocks. Order should stop biasing the medians, so the comparison is fair.

Right now `compare` runs `painterSide` and then `directSide` in each round. It skips the first 5 rounds as warm-up and pushes the remaining timings into `mine` and `direct`, which are reduced to medians. The comment claims both sides see the same machine load, and interleaving does handle slow drift. But the painter side always goes first. Whatever the first run leaves behind (warm caches, uploaded resources, raised GPU clocks, pending work still draining) always lands on the direct side. That is a systematic bias, and medians do not remove it.

The cheapest fix is to swap the order on odd rounds, keyed on `round % 2`, while still storing each result into the right variable, `a` or `b`. Random shuffling would also work, but a strict alternation is deterministic and gives each side exactly half the first slots over the measured rounds. The warm-up skip, the push order and the median step stay as they are, and I update the comment to say each side goes first every other round. A sanity check is worth doing: identical functions on both sides should give near-equal medians.